When there is no bitmap, the low-level picture save routine pops up the "image library missing" message box itself. That couples file-saving logic to the UI, so it is awkward to test and reuse. It should report the reason to its caller instead. The window-level save should still show the same critical message to the user.

Today SaveBitmapAsPictureFile returns a bare bool. If no 24-bit working copy can be made (null bitmap), it calls MsgBoxU with FreeImageMissingText() and vbCritical before returning false. An unknown extension and a refused save both fail silently. Because the message box is raised deep inside, the picfiles test has to catch the box through the message seam. I want the function to return a small result holding an ok flag and an error string, with an explicit bool conversion so existing truth checks keep working. Only the missing-bitmap path fills in the error. The unknown-extension and refused-save paths leave it empty, which keeps them distinct.

SavePictureFile has two branches, from-box and window bitmap. Each then shows the error with MsgBoxU(vbCritical) when it is non-empty and returns ok. I also need to update the header comment. The picfiles test should check that the result is false, the error text is "DLL Vrije afbeelding ontbeekt", no box was shown, and no file was written. A pictures-level test should show the box exactly once with style 16.